The decanate table can ship with a sign out of zodiac order, a wrong or missing sign key, or a row with an empty text field, and nothing catches it. I want a compile-time way to confirm the table is complete and correctly ordered, so gaps surface before release.

Right now the header only declares DecanateTable as a std::array of kSignCount SignEntry values, plus BuildDecanateTable(), which is documented as returning the twelve signs in zodiac order from Aries. Nothing enforces that order or the content of the rows. A misplaced sign or a blank RulingPlanet or MoreAboutTreeZodiac would only show up later, at runtime. I'll add a constexpr predicate to the header so the table's data can be checked with a static_assert wherever it is defined. A separate runtime unit test would be the other option, but it could be skipped and would catch mistakes later than a compile-time check.

For the key check I'll pack the three-letter keys into one string_view and compare each SignKey against substr(3 * s, 3). That assumes every key is exactly three letters. For the fields I'll loop over an initializer_list of the nine string_view members, which means including <initializer_list>, and require each one to be non-empty. A test should show the predicate returning true for the real table and false when two signs are swapped or one field is empty. The call site that uses the static_assert still needs a look, because BuildDecanateTable itself is not constexpr.